The compare command has its own routine for printing file names, with its own escaping rules, separate from how the rename command prints names. Both commands should print odd and non-UTF-8 names identically, from one shared definition, so scripts can read both outputs the same way.

Right now the compare command's source file carries its own escaper. It exports EscapeCompareName and AppendEscapedName from its header and keeps sequenceLength and appendHex in an anonymous namespace. They print "\" as "\\", TAB, LF and CR as \t, \n and \r, and every other control byte, 0x7F and every byte that is not part of well-formed UTF-8 as \xhh. The rename command probably needs exactly this form too, so keeping a private copy here lets the two drift apart. I'm moving the logic into rename/NameEscape.h as EscapeName and EscapeNameTo rather than having rename reach into the CLI's compare header, which would be the wrong direction of dependency. The compare header loses both declarations and its QByteArray includes, and instead documents that NAME is printed as EscapeName prints it.

At the call sites, printList appends straight into its buffer, and printDone builds its line and then appends the name in place. The existing tests keep their cases and only switch to EscapeName. The unit test pins each printed form: a lone continuation byte becomes \x80, followed by the intact ü. The fuzz-style check in the other test pins round-tripping: the output has no control bytes, is valid UTF-8 and unescapes back to the original name.